The helper process behind the best-list tests has grown larger than the suite it serves. It prints a progress line after every appended entry. It spreads a few lines of work over separate functions and distinct exit codes, and it tears its half-written entry at a size that depends on the entry's length. The suite is being cut back to the cases that matter. The helper should shrink with it: append named entries quietly, hold a write lock with an optional torn tail, and stay short and plain enough to read at a glance.

Today the helper has two modes, each in its own function inside an anonymous namespace. The `append` mode builds a `BestListEntry` field by field, saves it through `saveBestListEntryWithRetries` with a `SystemClock` and a `StderrMessages`, and prints the index to stdout after each entry. The `hold` mode opens the file and takes an `fcntl` write lock with `F_SETLKW`. If asked for a torn tail, it writes the first half of an encoded entry at the end of the file. It then prints "locked" and blocks reading stdin until it is killed. The exit codes are 3 for a failed save, 4 for a failed open, 5 for a failed lock, 6 for a short write, and 2 for bad usage.

The suite is being trimmed. `lockAcrossProcesses` and the folder-rule cases go away, and `damagedFiles` and `retriesAndMessages` get narrower. The per-entry progress line probably only served a test that waited for a writer to reach a certain point. I still need to check whether `writerKilledWhileAppending` or `concurrentWriters` reads that stdout stream before I drop it. If one of them does, the test has to wait some other way. With the progress line gone, the header comment should only say that entries are named ID-0, ID-1, and so on.

I am folding both modes into `main`. The helper is a throwaway process, so separate functions and a namespace add reading cost without adding reuse. The entries become brace-initialised. That relies on `BestListEntry` being an aggregate whose members run name, computer, start, an unnamed numeric fourth field set to 0, duration, and performance. I need to check that order in the header, because a swap would compile quietly and store the wrong values. The computer name is built as "Rechner " plus the id, which depends on implicit construction from a narrow string literal. That needs a look if the project defines `QT_NO_CAST_FROM_ASCII`. `qPrintable` replaces the explicit `toUtf8().constData()` in the message sink.

For the lock, a value-initialised `flock` already gives `l_whence` as zero, which is `SEEK_SET`, and zero start and length. That covers the whole file, so setting `l_whence` explicitly is unnecessary. Failures of open and lock can share one exit code, 4, because the test only cares that the holder never printed "locked". A short write becomes 5. The torn tail changes from half of the encoded entry to its first 20 bytes. A fixed cut is easier to reason about, but only if the encoded entry is longer than 20 bytes, otherwise the tail is not torn. With a name and a computer string in it, it almost certainly is.

The argument handling gets looser. `hold` now runs whenever there are at least three arguments, and only exactly four turns on the torn tail. A fifth argument would silently hold without tearing. That is acceptable for a test helper, but the tests should pass exactly the forms the header comment documents. `append` still requires exactly five arguments, and anything else still exits with 2.

The remaining cross-process tests should pin down the following. Every entry a killed or concurrent writer finished appears intact, with the ID-n names and "Rechner" computer strings the helper produces. A file left with the 20-byte torn tail still reads as the entries before it, and the next append repairs the end. A second writer waits while "locked" is held rather than failing. Any test that checked exit codes 5 or 6 will need its expectations updated to the new numbering.